In the settings dialog, several outlines are hard to see: the ring of a dice-count option, the line of the dice-count frame and the tick marks under the coarse slider. Under the light palette they sit below a 3:1 contrast with the window. Under a dark qt6ct scheme they almost vanish. At a large display scale they also stay thin instead of growing. These lines tell the user where a control is and what state it is in. They should stand out from the window at 3:1 or better under light and dark palettes alike, and grow with the scale. A test should guard both.

Today the growth test starts a child process at scale 1 and at scale 3, always under the light palette. The child grabs a few dialog controls and prints "figure value" lines for the arrows of the fine bar and the spinner. The parent keeps these per scale in figures_ and checks that the arrows grow. Nothing in it looks at outlines. Nothing runs under a dark palette, so thin or faint frames, rings and ticks pass unnoticed.

The cause is in the style. Fusion draws these lines in greys taken from the window colour darkened. On a dark window that is barely visible, and on a light one it stays under 3:1. The style is being changed alongside: an outline colour mixed from WindowText towards Window only as far as a 3.2 ratio allows, and its own drawing for group frames, radio rings and slider ticks, so that they also scale. My part here is the test that pins this down.

I measure a line by walking a single pixel row. Starting at x, I skip pixels whose contrast with the field is under 3.0, then count the run that reaches 3.0 or more. The field is the grab's commonest colour. This one measure covers both "seen" and "thick": a line fainter than 3:1 measures 0, so contrast and width come out of the same number.

For the ring I take the radio indicator rect from SE_RadioButtonIndicator and scan its middle row from the left edge. The scan stops at a quarter of the width so a checked option's dot is never counted. For the frame I scan the group box grab three quarters of the way down, from x 0, where only the left side should cross. For the ticks I compute the handle rect with a filled QStyleOptionSlider and scan every row below it, keeping the thickest run. That way a tick's anti-aliased ends do not decide the result.

To cover dark schemes, the child takes a fourth argument: "light", "darker" or "waves". For the dark ones it sets the application palette from darker_scheme() or waves_scheme() before building the window, so main's argument count check moves from 4 to 5. Picture file names get the scheme appended except for light, so existing light names keep their form and runs do not overwrite each other. figures_ gains a scheme level above scale. The existing arrow test reads only the "light" entries, as before.

The new data-driven test runs each scheme with ring, frame and tick. It first checks that both scales reported the figure. Then it requires the figure at 1 to be at least 1, meaning the line is visible at 3:1. At scale 3 the figure must be at least large - 1 and at least twice the scale-1 figure. The slack of one pixel allows for smoothing eating into a round ring's edge. The failure message prints both widths, so a faint or unscaled line shows plainly which way it fell short.